The plain-message fast path in the node parser checks the buffer bound on every character of every word. This is its innermost loop, and the parse benchmarks compare it against a one-pass floor. I want that per-character bound check gone so word scanning runs faster. The parser must accept and reject exactly the same messages as it does now, and must never read past the text.

Today `plainWordEnd(p, end)` loops while `p != end && isPlainWordChar(*p)`. It is called for each group header and each leaf word in `parsePlainGroup`, so every byte of every word pays for two tests. The bound is only there for the case where a word runs to the very end of the text. Any well-formed plain message has to end with a character that ends a word, such as a closing parenthesis. So I can check once, in `parsePlainMessage`, that `end[-1]` is not a plain word character, and reject the message there if it is. With that guarantee every word scan stops inside the text, and `plainWordEnd` can take only the start pointer and loop on `isPlainWordChar` alone. This is the usual sentinel approach. It is cheaper than keeping the bound or copying the text into a padded buffer.

Such messages were probably already rejected, because a word reaching `end` made `parsePlainGroup` return false. So the early return should not change which messages parse, and I keep the `p == end` checks after each scan. Reading `end[-1]` assumes the text is non-empty. The existing `*p == ' '` read already assumes that too, so the callers still need a look to confirm it. Tests should cover a message ending in a word character and one ending right after a word, which must both be rejected, and ordinary messages, which must parse the same as before.